Two statements in runSync are too long for the project's line-length limit: the lookup of the calendar store factory and the error balloon shown when the calendar module is missing. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code is easier to read.

In runSync, after CheckServer, the code asks ModuleEntry for kCreateICalStore from kCalendarModule and casts the result to CreateICalStore. If that fails, it shows a balloon that joins a fixed Japanese message with the error text, using bitError and 10 as the last arguments, and then returns. Both statements sit on single lines longer than the project's usual column limit. That is probably why an automatic formatter flags this block.

I will only rewrap the lines. The cast will start on the line after the assignment, and the last argument of ShowBalloon will move to a new line aligned with its first argument, which matches clang-format style. Adding helper variables or moving the message into a constant would also shorten the lines, but that changes code for a whitespace-only problem. The tokens, the arguments and their order stay the same, so no new test is needed beyond a clean build and a clean formatter check.